The stream engine misbehaves against real servers. A server that sends faster than real time makes playback skip ahead again and again instead of being held back. A server that trickles just enough valid frames keeps every watchdog quiet while the air gets nothing. A tone cue that arrives while a Station ID is already set is thrown away, even when it lies past that splice. Repeated reconnect and skip lines flood the log. I want the stream held back rather than skipped, starvation caught and restarted, later cues honoured, and repeated lines summarised. Operator actions, aired IDs and new connections must still be logged in full.

Today `Reconnect` does two jobs. It logs a reason if one is given, then tears down the client and decoder and builds new ones. `ConnectionChecks` calls it for the scheduled retry with an empty reason, and for three watchdogs: 30 s of silence from the detector, and 15 s without bytes or without decoded audio. Every line goes straight to `Log` through `RaiseLog`. When a server misbehaves in a loop, the same restart and skip messages therefore pile up without limit. The daily reset from outside also calls `Reconnect`, and its line matters to the operator in a way the watchdog lines do not.

I am splitting the work three ways. `Connect` does the rebuild and logs nothing, and the scheduled retry uses it because the failure message already announced the retry. `Restart` is for the watchdogs: it logs its reason through the repeat summariser, then connects. `Reconnect` stays the entry point for outside callers. With a reason, it holds an `OperatorRequest` for the call. That flushes pending summaries first and lets its lines bypass the summariser, so the answer appears at once and in order. A "Connected" status goes through `RaiseLogEvery`, because it answers the failure line before it and comes at most once per attempt. "Redirected" goes through the summariser. `Stop` must flush whatever the summariser still holds, or those lines are lost.

For the fast sender, the pump's catch-up rule currently jumps the air position forward whenever the ring runs more than 30 s ahead and no splice is set. That means skipping real programme. Instead, I will stop reading the socket while an output plays and `kReadAhead` of decoded audio already waits, and let TCP push back on the server. `UpdateReading` decides this after each batch of received audio and from the pump. When reading resumes, it resets the data and audio timers. A fresh client inherits the paused state. While reading is paused, `ConnectionChecks` must keep those two timers current too, or a deliberate pause would read as a stall. I only pause when an output exists. Without one, the catch-up rule keeps the ring near live, so playback comes back near live when the output returns.

The trickle case needs a new watchdog that measures clock time. I track the last moment the air had what it asked for. It resets on connect and is held current while there is no output, because then the stream is not to blame. After 30 s without it, the engine restarts. This check comes last, so the more specific reasons win when they apply.

For cues, `HandleDecoded` now ignores a cue only if it falls before the current splice's end. The message then depends on whether the ID is already announced or only due. A cue past the end is queued, capped at `kMaxQueuedCues` with the oldest dropped, for the splice code elsewhere to start in turn. With no splice set, I splice at the later of the cue and the air position. That folds the old "late" branch into one call, although the late message is still logged. With no output, a lead time means nothing to a listener, so that case gets its own line.

Tests should cover several things. Reading must pause at exactly `kReadAhead` with an output and never without one. The data watchdogs must not fire during a pause, and a restarted client must start paused if the engine is paused. A steady trickle that never reaches the air must restart after 30 s. A second cue inside a splice must be ignored, and one past its end must be queued and later spliced. "Connected" and an operator-requested reconnect must reach `Log` unsummarised, and repeated watchdog restarts must be summarised.